Opening a PPD quietly rewrites it: any file not already in CR LF form is converted and saved back, even when we only read it. Saving converts the whole file to CR LF as well, so vendor files with LF or lone-CR line breaks come back changed outside our own tone section. Reading should never touch the file. Writing should replace only our section, using the file's own line break, and leave every other byte alone. If CUPS's own parser rejects the new text, nothing should be written and the user should be told. The fuzz harness has to enforce these rules.

The read harness in PpdRead still assumes the old behaviour. It runs ConvertLineEndings on the input and expects the target to hold the converted bytes afterwards, with one replacement exactly when conversion changed anything. It also expects the tail to contain only CR LF breaks, through HasOnlyCrLf. Once the reader stops converting, each of these checks fails. I'm replacing them with one rule that applies before any branch on the result: the target's bytes equal the input and there were zero replacements, whether the file loaded, failed or is unsupported. In the unsupported case the UI still gets no message, because the caller reports why. The head-plus-tail size bound now compares against input.size(), since no converted string exists anymore. Instead of the CR-LF-only tail check, I assert that the state's recorded lineBreak is one of "\r\n", "\n" or "\r". The splitter picks it from the first break in the text.

In PpdRoundTrip, writing used to always succeed whenever it was attempted. Now the writer checks the composed text with CUPS's parser before saving. A refusal is allowed, but only in a narrow form. The UI shows exactly the write-failed message. VerifyWrittenPpd on the old head and tail against the composed bytes and choices returns a non-empty complaint. The target still holds the bytes it had after reading. That way the fuzzer can't get a silent failure through, and it can't get a refusal that partly writes the file.

When the head doesn't end in a line break, it gets joined to the section. Before, a CR LF was appended unless the last byte was '\n'. With CR-only files that test is wrong, because a head ending in '\r' already ends in a break. So I treat either '\n' or '\r' as a finished line, and otherwise append before.lineBreak. An empty head stays empty.

The exact-equality check against BuildSection no longer fits. The section's contents now depend on keyword assignment from the choices read earlier, the default choice and the line break. Repeating all of that here would just copy the writer. The hostile-PPD tests already compare the file with ComposePpd's output exactly. Here I keep what the fuzzer can judge on its own. The written file starts with the head and ends with the tail, after a size check so the suffix comparison can't underflow. An empty tail compares trivially. The second read still has to load, give the same visible definitions, and reproduce the head. Its replacements check goes away, because reading never writes now.

PpdWrite builds its base from kBase, which is CR LF, so the written file should still be CR LF throughout and no name byte may start a line. HasOnlyCrLf depended on ConvertLineEndings, which this file no longer calls. So I check the bytes directly: every '\r' must be followed by '\n', and every '\n' must follow '\r'. A '\r' at the last position or a '\n' at position zero both fail, which is what I want.

The file needs the ppd_verify header for VerifyWrittenPpd, and the HasOnlyCrLf helper in the anonymous namespace goes. It's probably worth checking whether the seed corpus under tests/data/fuzz contains LF and CR files. If it doesn't, a few should be added, including one whose head ends in a lone CR, so these paths get exercised.